On a small or high-scaled screen (say 1600 x 1200 at 200 %, which leaves 800 x 600), the main window opens larger than the screen. Its bottom, with the buttons to view the result, start and quit, falls off the edge, and the option pages have no way to reach the controls that do not fit. The window should always fit the available screen area with its button row visible. A page that needs more room should scroll rather than squeeze its controls. The option-page tests should check exactly this instead of fixed pixel limits.

Today the test JedeSeiteInJedemModusPasst shows the main window and checks its frame against fixed numbers: at most 1280 wide and at most 800 − 40 high, leaving room for a panel. For every page in every mode it then asserts that the page's minimumSizeHint fits the page's actual size, and it saves a screenshot. That only holds on a large screen. The offscreen platform used by the tests is 800 x 600, so a window sized for 1280 x 800 cannot satisfy a real fit-the-screen requirement, and the fixed limits say nothing about whether the user can reach anything.

The window itself is going to fit its screen's availableGeometry and be centred in it. The main-page tabs will wrap their content in a scroll area whose size hint asks for the content's full minimum size. With that in place the test should assert what the user actually experiences. The frame geometry must lie inside the screen's available geometry. Each of BitBErgebnisAnsehen, BitBStart and BitBBeenden, mapped into the window, must lie inside the window's rect, so the button row is in view.

The per-page check changes meaning. A scrolling page may be smaller than its content, so comparing the page's hint with its size would fail exactly where scrolling is intended. Instead I look for a QScrollArea child of the page. If there is one, I compare its widget's minimumSizeHint with that widget's size, so the controls inside are never squeezed below their minimum. If there is none, I check the page as before. The expert pages for special settings, header and CSS stay without a scroll area and keep the old check. I still save every screenshot so someone can look at the small-screen layout. The comment above the test should say what the offscreen screen stands for.

One edge: the window is fitted again after it is framed, via a zero-time single shot from showEvent. The test calls processEvents after show, which should let that run before the geometry is checked. If the frame is still unknown on the offscreen platform, the reserved 16 x 40 keeps it inside anyway. I need the QScreen and QScrollArea includes for this.

Separately, the expected title of GrBGroesse when previews are switched off loses its leading and trailing spaces. The rule text apparently no longer pads the caption. I should check where that caption is produced so the expectation matches the real source rather than being adjusted blindly.